When a font is selected with a positive height, that height should be the text's cell height, and measured text should report exactly that. Today the Qt device context reports the chosen font's ascent plus descent. Because Qt sizes fonts in whole pixels, this is sometimes one pixel short. Text layout counts lines by the measured height, so wrapping and line spacing drift from what the game expects, and opaque text backgrounds come out a pixel short. Measured and painted line heights should match the requested cell.

Right now `SelectFont` stores the request and the Qt font. `MeasureText` returns the horizontal advance and `metrics.ascent() + metrics.descent()`. `DrawTextLine` sizes its opaque background rectangle the same way. `QtFontForRequest` already picks the largest whole-pixel font whose cell does not go over a positive request. Qt rounds ascent and descent separately, so for some heights no font reaches the cell exactly, and the result is one pixel short. The Windows font mapper always gave the exact cell, and layout code counts lines by it, so that missing pixel changes how lines stack.

I won't keep hunting for a better pixel size, because Qt's rounding makes an exact match impossible for some heights. Instead I'll separate the reported line height from the glyph metrics. I'll work it out once in `SelectFont` and store it in a `lineHeight_` member. It is the larger of the font's ascent plus descent and the requested cell. A negative height gives no requested cell, so the font's own metrics apply. Zero maps to the default cell height. A positive height is capped at `kMaxFontPixels * 2`, so an absurd request can't produce a huge line. Taking the max means a font that comes out taller than the request is never clipped. I'll make the calculation a free function declared in the header next to `QtFontForRequest`, and add a `LineHeight()` accessor. `MeasureText` and the background fill in `DrawTextLine` should both use the stored value so they stay in step.

The test should check that `MeasureText("").cy` equals the requested height across a wider set of positive heights, including ones likely to fall short. It should still allow the actual font's ascent plus descent to be at most the height and no more than one pixel below it. The negative-height check on the pixel size stays as it is.